The alert monitor tests still depend on process-wide state: the server list, the entry queue and the options that entry parsing reads are all global singletons. Because of that, tests cannot run against an isolated state of their own, and the alert monitor cannot be pointed at a particular set of servers and entries. The alert monitor and entry parsing now need to take their state from an explicit workspace. These tests should follow: build the monitor against the test's workspace, parse entries with settings from it, and clear that workspace's servers and entries.

Right now the AlertMonitorTest fixture calls free functions for shared state. Servers().Clear() runs in the constructor and the destructor, Entries().Clear() runs on teardown, and AddServer registers through Servers().Add. Access and the TakeOverLooksAtEachQueuedEntryOnce lambda call ParseEntry with only KeepPeriod::Ignored, and the queue lambda appends through the global Entries(). Meanwhile the monitor and parsing are moving to a workspace object. AlertMonitor's constructor takes the workspace first, and ParseEntry takes an EntrySettings built with EntrySettings::Of(workspace). So this file no longer compiles as written, and its globals would not be the state the monitor reads anyway.

For the tests I use the shared test workspace accessor, kavel::test::Space() from support/TestWorkspace.h. The reader test helpers such as ScopedOptions now install their options into that same Space(), so the options the parser reads and the servers and entries the monitor sees all live in one place. The other way would be to give the fixture its own Workspace member. That would split state: ScopedOptions and any list-clearing helper write to Space(), and a separate member would leave parsing without the options it needs. Reusing Space() keeps one source of truth. I bring it in with a using-declaration so the fixture reads cleanly.

Every spot that touched servers or entries has to move: the fixture constructor and destructor, AddServer, Access, and the queue lambda in the take-over test. Each ParseEntry call gets EntrySettings::Of(Space()), built fresh at the call so it reflects whatever options are installed at that moment. The destructor still clears entries before dropping Kept_ and the servers, so queued entries never point at freed servers. The tests' behaviour should not change. Alerts still fire per observed entry, and the take-over test should still see each queued entry exactly once, now counted from the workspace's queue.